When a frame is too large for the working image to be set up, placement fails. The log then reports "no memory for a … picture", which misdescribes the problem. I want an accurate message that names the frame size. I also want tests confirming that the call fails and the panel keeps its previous picture.

In setImageToArray_WithinFrame, a non-empty frame is handled by calling work.init(w, h). If that call fails, the function logs "dua : no memory for a %ux%u picture" and returns false, before image->resize runs. The wording blames memory and calls the thing a picture, but what fails here is setting up a working buffer for the requested frame. That can happen with absurd dimensions, where memory is not really the issue. I'll reword it to "dua : no room for a %ux%u frame" and keep the same early return, so the behaviour stays the same and only the diagnostic changes.

The test should first place a normal 40x30 picture successfully. It then requests a 65535x65535 frame and expects place to return false. It should check the captured log for the exact new text. It must also confirm that port 0 stays active and still shows the earlier pixels, which pins down that a failed init leaves the panel untouched. I should probably check whether any other tests match the old wording.